Output folders whose paths contain bytes that are not valid UTF-8 (legacy-encoded names) should survive being reordered in the output-folder dialog. Moving such a row with the Up button and confirming with OK must keep the path exactly as it was. If it does not, it breaks folders on disks with old filenames. The test for row movement should show this.

The row-movement test currently puts a plain ASCII path, "/c", into OutFolders[2]. It selects row 3, presses Up twice, checks that the contents shift while the number column stays, and then confirms that OK writes "C/c" back into OutFolders[0]. A plain path cannot tell a lossless move apart from one that goes through a lossy conversion, for example a UTF-8 round trip through the grid cells. So a legacy name with a byte like 0xff could be mangled without the test noticing. I want the fixture path to carry such a byte. I build it with PathFromBytes("/c\xff") from platform/FileName.h, probably the project's decoding helper for raw filesystem bytes, so the QString holds what the dialog would really receive.

The expected values then have to come from that same raw QString, with "C" + raw in both the grid-cell check and the final OutFolders check, rather than a literal. A literal would encode its own idea of the byte. I leave the rest unchanged: the empty source row, the disabled Up button at the top, and the key-down behaviour. What the test pins down is that the path reaching OutFolders after OK equals the decoded input exactly, character for character.